The writer tests check batched changes twice. One test erases entries in a single pass and compares the result with erasing them one at a time. A second test mixes rewrites and erasures and compares that with making them one by one. The two overlap heavily and cost extra runs and upkeep. I want one test that covers both: erasures and rewrites of growing or shrinking size, handed over in any order, with the same side cases (an entry from another file, data that is already in place, a repeated entry). The test must also cover the refusal when a rewrite's data was never read.

Right now OnePassEraseEqualsErasingOneByOne builds two sessions over six sample records, grows record 5 in both, then passes a set of entries to EraseEntries on one session. That set is every third record plus record 5, with a foreign entry added and the order reversed. The test then erases the same records one by one in the other session and compares file bytes and model snapshots. ManyChangesInOnePassEqualThemOneByOne does nearly the same through ChangeEntries over four records. It mixes rewrites and erasures, adds the foreign, unchanged and repeated entries, and checks kept times and the header record count. At the end it checks that nothing is written when nothing is left to change and that a dropped entry blocks the whole batch. The two share most of their setup and assertions, and the erase-only test does not exercise ChangeEntries at all.

I will fold both into one test driven through ChangeEntries, since an erase-only batch is just a change list in which every item erases. The six-record session from the first test stays. The erasures stay as every third record plus the grown record 5. The records in between, starting at 1 and stepping by three, get rewritten: each is split into subrecords and mutated with a seeded generator, using a mode from k/3%3 so the sizes differ. Before the batch I apply each rewrite to the reference session with one.Rewrite. Because the rewrites come before any erasure, their indices are still valid. Then I reverse the change list to show that request order does not matter. After that I append the three entries that must report not done: a foreign CEntry, record 2 with the data it already holds, and record 0 again with "XTRA" as a repeat of an entry that is already being erased.

The expected done vector can now be exact instead of a count: all true except the last three. After the batch I check that the access and write times set beforehand survive. The reference session erases the same records in reverse sorted order. Then file bytes and model snapshots must match. The header record count read back through LoadPlugin must equal the number of remaining records. The policy must not have been asked anything, since the asked list was cleared after the setup growth. One more Grow on the last record confirms the model still locates records after the batch.

The failure case becomes a short tail in the same test. In a fresh session, I mark record 3's entry as having its data dropped and request an erase of record 0 together with a rewrite of record 3. ChangeEntries must fail with NotExtracted. After clearing the flag, the model snapshot must be unchanged and the folder must hold only Mod.esp, so no backup or temporary file was left behind.

Some checks from the old tests will no longer be here, and I should say so openly rather than call the merge free. They are the RemovedEntries count, the backup-equals-original check, the NothingToWrite case, the all-false done vector on refusal, the unchanged file bytes on refusal, and the extra ExpectMatches on the reference session. Most are probably implied by other assertions or covered elsewhere, for example the backup test earlier in this file. The NothingToWrite path is worth a look to confirm something else still covers it. Whether EraseEntries has other callers or tests also needs checking, because this test no longer calls it.

In short, the test must pin down that a mixed, unordered batch produces the same bytes and model as single steps. It must also pin down that times and the record count come out right, that the three side entries report false, and that one unreadable rewrite stops the whole batch without touching the model or leaving stray files.